Distributions that package the console often build it without the self-update client, because they ship updates through their own package manager. Today such a build still lists "Check for updates" in both the caption menu and the tray menu, even though choosing it can do nothing useful. The automatic check that fires after the first connection has no client to run either. A build without the updater should hide the manual check in both menus, skip the automatic check quietly, and still start and run normally.

Right now CMainFrame::FrameMenu fills in a state (windowShown, defaultCommand) and hands it to FrameMenuModel, which always includes the kCmdCheckForUpdates entry. WireProgram always installs setup.makeUpdaters with a CHalyxUpdaterFactory, so every build gets an updater. I'll guard the factory include and the makeUpdaters assignment with HALYX_UPDATER. Then a distribution build leaves makeUpdaters empty and the frame's updates_ stays null. That should already be how the frame behaves when there is no factory, but I still need to check it.

For the menu, I'd sooner tie visibility to whether updates_ exists than test the build flag inside the frame. I'll set state.canCheckForUpdates = updates_ != nullptr and have the menu model leave out the item when that is false. This keeps the shell free of build conditionals, and the runtime state also covers any other case where no updater gets made. FrameMenuModel's state struct needs the new field and has to respect it. The field should probably default to true, or stay false only where updates_ really is null, so existing menus don't lose the item. The OnTimer handler for kTimerUpdateCheck and OnCheckForUpdates both have to tolerate a null updates_. I need to confirm they return early rather than dereference it, because the call manager still starts that timer.

The test builds an app with a frame and ProgramPanes but never sets makeUpdaters, which mimics the distribution build. It asserts that Updates() is null. It checks that neither the caption nor the tray menu is empty and that neither holds kCmdCheckForUpdates. It fires the update timer and the manual command, then confirms nothing crashes and no updater appears.